The test helper that counts the kernel's inotify watches for this process needs the C++ standard filesystem library just to list /proc/self/fdinfo. The test should build and count the same way without relying on that library.

KernelWatches walks /proc/self/fdinfo with std::filesystem::directory_iterator and opens each entry's full path. It then adds one for every line starting with "inotify wd:". That loop is the file's only reason to include <filesystem>. The project already works in velmora::platform, and I expect it has a directory-listing routine, entriesOf. Using it drops the include and keeps the test on the same code path as the rest of the project. The other choice is to keep std::filesystem and fix the build flags, which ties the test to toolchain details for one loop.

I expect entriesOf returns bare entry names, not paths, so I need to prepend "/proc/self/fdinfo/" myself. If it also returns "." or "..", opening those gives no readable lines, so they add nothing. The same holds if the fd used for the listing has closed by the time its fdinfo is read. The counting rule stays the same. The existing watch-count assertions should still pass and still move up and down as folders are watched and unwatched.